The FFT transforms choose their AVX build purely from what the processor supports. They ignore which SIMD class the vector library actually holds. When a test or benchmark lowers the class to SSE4.1 through vQNT_vSSETestInit, the FFT still runs AVX. Lowered-level measurements and tests therefore do not reflect what a processor of that level would run.

Every kernel outside the library that has several builds should follow the held class's level, never rise above it, and report that level where it can be checked. A test should pin this down.

Right now buildTables sets tables.avx from __builtin_cpu_supports("avx"). realTransform and complexTransform branch on that flag alone, so nothing the vector library chooses reaches them. vQNT_vSSETestInit resets vQNT_simd to makeFor(level, fma), but the FFT cannot see it. I want a single source of truth: the level of the class makeFor returns. That is 9 for AVX-512, 8 for AVX2+FMA and 7 for AVX or AVX+FMA. It is 5 for SSE4.1, and 0 when the holder is empty. Note that level 6 maps to 5, and 8 without FMA3 maps to 7.

I'll keep an atomic held level in the wrapper and announce it to the FFT through a setter, both at load (chooseAtLoad) and on each test init. I prefer this to having the FFT query the library. It keeps the FFT file free of a dependency on the vector library. The FFT's atomic ceiling is constant-initialised to 9, so transforms that run before any load-time initialiser keep today's processor-based choice. The transforms then also require the ceiling to be at least 7 before taking the AVX path. The AVX detection moves into a cached processorRunsAVX helper so a query function can use it too.

The test walks the levels 5, 6, 7, 8 and 9, with and without FMA at 7 and 8, and skips any the processor cannot run. For each one it checks vQNT_heldLevel against the expected class level, and checks that vDSP_FFT_runsAVX is true exactly from 7 up. Afterwards vQNT_wrapperReset should restore the detected level, and AVX should follow the processor again. Separately, the fused-kernel comparison tests should skip on processors without AVXFMA rather than fail.